The code that reads years from a query result is written out twice: once for an employee's ledger years and once for the years of hourly pay. Both copies should behave identically, so that a query that fails part-way still reports a failure everywhere. One shared place should do this.

Today ledgerYears and payYears each loop over query.next() and convert the first column to an int through toString().toInt. Each skips values that don't parse and returns nullopt when query.failed() is set after the loop. Only the payYears copy explains why the failure check exists: rows that stop half-way are a failed read, not fewer years. If the copies are left separate, one of them will probably drift from the other. I'll move the loop into one function that takes the already-run Query, declared in the ledger header next to ledgerYears. The header only needs a forward declaration of pelmar::Query, so it doesn't pull in the query header. I'll keep the explaining comment with the shared body.

Running the query stays with each caller, because the SQL and the bound values differ. A run that fails still returns nullopt before the loop. The results should come back in the query's own order, because both queries sort with the newest year first. A test should check three things: values that aren't numbers are skipped, the order is kept, and a query that fails during next() yields nullopt, not a shorter list.